The arithmetic for how far a step east moves the eye (cos of latitude, floored at the navigation minimum) is written out twice, once for the keys and once for the demo, and they must agree to the bit. The radians-to-degrees constant is also redefined in several files. Each should live in one shared place so the copies cannot drift apart.

Today LongitudeScale in the navigation code and DemoLongitudeScale in the demo code each compute std::max(std::cos(latitude * kDegToRad), kNavigationMinCosine) on their own. The demo comment even says it has to match the eye's moves "to the bit". That only holds as long as someone keeps both expressions identical by hand. kRadToDeg is defined privately in at least three files, each as 180 / kPi. The shared geometry header already holds kDegToRad and kNavigationMinCosine, so it is the natural home for both the reverse constant and a NavigationLongitudeScale function. I'm keeping the function separate from GridEastWestScale/EastWestScale on purpose. The header comment says the navigation policy has a floor and its own multiplication, and that it differs from EastWestScale in the last bit at some latitudes, so folding the two together would change results.

Both callers then delegate to the new function. The local kRadToDeg copies have to go, or they would clash with the header's. I'll also update the comment, which no longer needs to point at one file. Separately, the scale bar can use EastWestScale instead of its own cosine. A test should pin down that the demo and key scales are equal for many latitudes, including near the poles where the floor of 0.1 applies.